The first click on the title column header in the movie search window freezes the window on a long list. The window builds the pinyin title order at that moment on its own thread, collating every title. Later sorts by title, reversals and returns to it are quick, but that first one is not. I want the title order ready before anyone asks for it, worked out away from the window's thread, so the first sort by title feels as quick as the rest. It must still come out right when it is asked for before it is ready.

Today `TitleOrder()` fills `m_titleOrder` lazily. It pulls every title out of the grid model's title column with `listedTitles`, then `orderOfTitles` makes one `QCollator` sort key per title for the Chinese/China locale and stable-sorts the row indices by those keys. All of that runs on the window's thread at the first sort by title. `SetListing` throws the cached order away so that it is rebuilt for the new list. The sort keys already keep the cost down, but making a key for every title of a long list is still the pause users notice.

There is already a background step run once per listing: `BuildIndex` runs the search index build on `m_indexThread`, the window's own pool. It then queues a task there that only drops the shared `listing`, so that freeing its strings does not hold up the index hand-over. That second task is the natural place to compute the title order. It has the listing in hand and runs after the index is queued. I can copy out each `movie.name`, release the listing before building sort keys so the memory is given back first, and return the order through a new `QFuture<std::vector<int>> m_titleOrdering`. This replaces the bare `start` call. I move the collation itself into a shared `search::PinyinOrder` that takes a row count and a per-row `QStringView` accessor, so the background task and the fallback use exactly the same ordering. The `QCollator` include and the two local helpers then go from this file.

I prefer this to keeping the lazy path and only showing a busy cursor, because the whole point is that the window should not do the collation at all. Computing at `SetListing` time on the window's thread would only move the pause. A separate pool would compete with the index build, and the index comes first for search.

The lifetime of the cache changes. `BuildIndex` now resets `m_titleOrder` when it queues the new ordering, and `SetListing` no longer resets it, or it would discard a result that matches the new list. This only holds if `BuildIndex` and `SetListing` always come in pairs for the same listing, and if the listing's order matches the grid's source rows, with `name` equal to the title column text. I still need to check both at the call sites.

In `TitleOrder()`, if `m_titleOrder` is empty and the future is valid, I take its result. If the task has not finished, `takeResult` waits, which is no worse than today. Then I clear the future. If there is still no order, for instance when no `BuildIndex` ever ran, I fall back to computing it from the grid model as before.

A test should check that the order is pinyin order with equal titles kept in list order. It should check that `TitleOrder()` after `BuildIndex` plus `SetListing` gives the same rows as the fallback over the grid. It should cover a sort by title asked for before the background task finishes, and an empty listing.